Large entries that don't fit in memory are compressed by zlib on a single thread, which is slow on multi-core machines. They should be deflated in parallel, with output byte-identical for any thread count.

Today, if a parallel run is stopped midway, its output is unusable. Stopping should instead leave a complete, valid stream of the bytes read so far, with their CRC.

Memory use should stay bounded on machines with many cores.

At present the header of deflatepieces says that a stopped run leaves incomplete output that must be dropped. The implementation skips writing the pieces still in flight when a stop comes. Every piece is flushed to a byte boundary without a final block, so on stop I can still write out everything in flight and then append a two-byte empty final block (0x03 0x00). The output then decodes to exactly bytesread bytes, and crc stays valid. I also count those two bytes in byteswritten. That is cheaper than making callers discard the output, and it lets TDeflater hand off to deflatepieces while keeping its Terminated behaviour.

The default window of 2 × jobs grows without limit on machines with many cores. I'll cap it at 16 and say so in the header. The memory note should also admit zlib's own state. In the test, after the stop, the output must inflate to the first 3 × 50000 bytes, and both crc and byteswritten must match, for 1 and 3 jobs.